Several sources and tests in the PMML merge code no longer match the project's formatter output. Some lines run past the column limit, some wrap where they no longer need to, and one set of using-declarations is out of order. The tree should be formatter-clean, so that a formatting check passes and later diffs show only real changes.

In this test file, two spots drift from the formatter's style. In the CopyValues test, the declaration of `target` with its `docs.element(...)` call is four characters longer than the column limit. In the GetValueList case table, the "empty MissingValues and valid values give nothing" entry puts its XML literal and the empty `{}` expectation on one line, which the formatter would split. The sibling sources and tests show the same drift: hand-wrapped expressions in `clearValues`, `getValueList`, `getRelativeVars` and `mergePMML` that now fit or wrap differently, a misaligned `findVariable` parameter, and an unsorted `using pmmlxform::createVendorExtension`.

I would rather run the formatter over every affected file than fix lines by hand, so the result matches its output exactly and needs no re-check. Nothing here should change behaviour. Only whitespace and line breaks move, and adjacent string literals keep concatenating the same way. No new test is needed. The existing CopyValues, GetValueList and merge tests must still pass with the same expectations, and a formatter dry run should report nothing left to change.